When a settings batch fails to save, the caller only gets false. It cannot tell the user why: an unreadable or read-only file, a folder in its place, a full disk, or a value holding a line end. We want every failed save to leave a reason, in the system's words, that the program can show.

There is also a layout bug. In a file whose lines end in a bare CR, a line added just before an empty line can merge with it, and the empty line disappears. Blank lines the user wrote should stay.

Right now `Batch::Save` is const and has several early `return false` paths, each for a different cause. A section, key or value holding CR or LF is refused. A file that exists but cannot be loaded is left alone. No form of the file reads back as written, even after `ToUtf8WithMark`. Or `files::ReplaceFile` fails. None of these records anything, and the caller cannot ask afterwards. I plan to give the batch a `files::Reason` member and have each failure path fill it, all but the load failure through a small `Fail` helper that calls `files::LastFailure(path_)`. That means `Save` can no longer be const. Callers that hold a const batch still need a look.

For the two failures the program finds itself, a line end in a text and a file that will not read back, the system's error is not set meaningfully. I set it to "invalid data" first, then take the reason, so the message is honest rather than stale. The load failure needs care. `files::Exists` runs after `Load` and may overwrite the error. I capture `LastFailure` right after the failed `Load` and keep that copy, not whatever `Exists` leaves behind. A missing file is still not a failure. The `ReplaceFile` path can simply become `ReplaceFile(...) || Fail()`. Its error is set by that call, and I need to confirm on each platform that every false return sets it.

The layout bug is in `InsertLine`. The new line ends with `file.lineEnd`, which follows the file's first line. If that end is a lone CR, and the line at the insertion index is empty with an end starting with LF, the reader sees CR then LF as one CR LF. The empty line is swallowed. I could try to match the following line's end instead, but that would give the new line a different end from the rest of the file. The narrower rule is better: keep the file's end, and add an LF only when the end lacks one and an empty line follows. The check has to compare against the encoded LF, via `Encode(file.form, "\n")`, because the file may be UTF-16 or similar. It must also skip the case where the end already finishes with LF. An insertion at the file's end has no following line and stays unchanged.

Tests should cover several cases. A value with "\n" makes `Save` return false, and `Failure` reports invalid data. An unreadable existing file is left intact and gives the read error, not a later one. A write to a read-only file gives a permission reason. A CR-only file with a key inserted before a blank line keeps that blank line when read back.